When the NAS share behind a space is out of reach, for example when it is gone from under its mount point or the network is down, a sync round can read the remote as emptied or fail without saying why. It might then ask for confirmation or set a new baseline that would bring back files deleted in the meantime. Instead, the round should fail and name the unreachable destination. The existing listings should stay as the baseline, so that once the NAS returns, pending deletions still wait for confirmation and then go through.

Today `remote_is_empty` runs `rclone lsf` on the destination. If rclone fails, the error carries only the exit status description, so the user cannot tell why it failed. In `run_space`, after the local-emptied check, the code goes on to treat an empty remote as emptied behind the program's back. I want a remote that cannot be read to stop the round before any question is asked. Right after the local-emptied branch I call `remote_is_empty`. If that call fails, I call `scope.finish()` and return the error, tagged with a new prefix meaning "destination unreachable" plus `side_path(space, RunSide::kRemote)`. Nothing is written to the listings, so the next round continues from them. I also append the last line of rclone's stderr, run through `strip_escapes`, to the error. That way the message says what actually broke.

Probably the dry-run preview also needs a guard. A failed dry run that counted nothing must not look like an empty hold, because such a hold runs at once. The test should make the share unreachable and delete a file. It should then check that each round exits with code 1 and names the NAS folder, and that no hold appears. After the share is restored, the deletion should show up as a deletions hold that, once confirmed, propagates to both computers.